Model carries the simulation state (grid, agents, group counts and colours, panel size, step counters, seeding) right alongside its window and control handling, in one flat object. That makes the simulation hard to reason about or exercise without the UI in tow. The simulation state and its operations should sit in their own part that Model holds as `Sim` and reaches through that member. Tests address the state through it too. Behaviour must not change. The chart-export test in particular must still check the same headers and values.

Today Model mixes its window and control work with the simulation's data and operations. Fields such as GroupCount, GroupSizes, Agents, Cells, PanelWidth, ClockSeed and StepCount sit directly on Model, and so do operations like CellAt, CellsEdited and BuildNeighbourhoodWeights. In the constructor Model builds Run from Controls and installs a default ClockSeed. I want all of that moved into a member, Sim, so the simulation is one unit. Model then registers itself as Sim's Observer, so that the simulation can call back for display work without owning any of it. The alternative would be to keep the flat fields and add accessors. But that leaves the coupling in place and only spreads indirection around, so a plain member that callers reach through is cleaner.

The model code has to change with this. StartProgram now calls Sim.InstallStreets, Sim.LayOutStreetGrid and the other street functions. Timer1Timer compares Sim.StepCount with Sim.StopStep. B_stopClick clears Sim.Cells.ClusterVisited, checks Sim.StreetsChanged and calls Sim.BuildNeighbourhoodWeights and Sim.RepaintAll. Every test helper that prepares a run has to follow, including EmptyRun, Place, SmallModel, PutAgent and Consistent. EmptyRun and SmallModel set the panel size and ClockSeed before CreateMainWindow, so order still matters.

In the chart-export test the only change is where the values come from. The `groups` helper now counts sat_ and is_ series up to model.Sim.GroupCount. The agents-per-group table expects model.Sim.GroupCount rows. The chart3.csv check compares against model.Sim.GroupSizes[0]. The expectations stay the same: the headers, the row counts and the "1,<size>" first data row. A passing test therefore shows the move is purely mechanical. I still need to look at whether other callers of the old fields remain anywhere.